Every reply is currently written to the client by the worker thread that handled the request, and that worker stays tied up until the whole reply has gone out or the send deadline passes. A client that reads slowly, or a large chunk download to a slow link, can hold a worker for a long time. A few such clients can starve every other request. Workers should only compute the reply, send what the client takes promptly, and leave any slow remainder to the event loop. Status codes, bodies and authorization behaviour must not change.

Today `HandleConnection` runs on a worker with the socket and the parsed request. It calls `platform::PrepareForReply` with `SendStallTimeoutMs`, then `Dispatch`, and closes the socket at the end. Each route handler writes to the socket itself. JSON replies go through `SendJsonReply`, which does a blocking `SendAll` bounded by `ReplyDeadline()`. The status page goes through `ServeStatusPage(s)`. `ServeChunkDownload` sends the octet-stream head and then streams the file with `SendFileContent`. Because the socket is threaded through `RouteInput`, producing the answer and delivering it are the same step. A worker therefore cannot finish while any byte is still waiting on the client.

I want routing to produce a value instead of writing. Every serve function, and `Dispatch` itself, should return a response holding the bytes to send plus, for downloads, the open chunk file to stream after them. The worker can then drive a resumable writer for a bounded wait. If the client stalls, it hands the writer and socket to the event loop, which already polls sockets and can finish the write without holding a thread.

There is another way the code suggests: keep the socket in `RouteInput` and make each handler do non-blocking partial writes. That spreads resumption state into every handler, and the download path would need to remember its file offset across calls. A plain return value keeps handlers ignorant of I/O. Only one writer has to know about partial sends and file offsets. So `RouteInput` loses its socket, `Reply` stops needing the input, and the socket moves entirely to the caller.

The edge cases are mostly about keeping behaviour identical. Public routes still skip `AuthenticateToken` and get user id 0. An unauthenticated request to an unknown path still gets 401 "unauthorized" before 404 "not_found", because the token check comes first. Bodies are still parsed only inside the routes that read them, so session routes parse only after the gate. A thrown handler exception must still mean "no reply". I'll return an empty response from the try/catch in the new entry point. The writer should then have nothing to send and finish immediately, and the caller closes the connection. I'll keep the comment saying so.

For downloads, the head's length must come from the same open file that gets streamed, so the file object moves into the response. That means a chunk file descriptor now stays open until the write completes, possibly on the event loop. It is worth checking that the descriptor headroom the loop keeps spare still covers that.

Several other places have to change with this. The status page code returns its HTML as a string, and the reply layer gains JSON and HTML constructors that build responses instead of sending them. The chunk store's download function returns a response and no longer includes the networking header. The connection loop calls the routing entry point on the worker and owns the socket and its close. This file no longer needs `http/limits.h`. `PrepareForReply` and `ReplyDeadline` leave this path, and their remaining callers probably need a look.

Tests should call the routing function directly with crafted requests and check the returned bytes. They should cover a 401 for a missing token on a session route, 404 for an unknown path with a valid token, and a public route served without a token. They should check that a throwing handler yields an empty response, and that a download returns a head whose length equals the file size along with an open file. A missing or malformed sha256 should give a 404 JSON body.